The tools offer a way to paste a datamap's hex and get it parsed into a file, but there is no matching way to do this for a data log. Today someone holding a data log section as raw hex, such as one copied from a support capture, has no way to turn it into a readable CSV without the instrument attached. I want a "Parse Datalog" tool. It should ask for the hex, where to save the CSV, and the log's format version. For newer formats it should also ask where the section starts and how many blocks it has. Then it should write the CSV.

Right now the shell's tool code has RunDatamapParseTool. It asks for hex through program.ui.HexEntry, filters it with FilterHexInput, writes a file and opens it. Nothing does the same for data logs, even though a datalog parser probably already exists in datalog/ParseDatalog.h and is used by the download path. What's missing is an entry point that feeds hand-entered hex into that parser instead of bytes read from an instrument. I'll add RunParseDatalogTool, declare it in the header next to the datamap tool, and have it end in ParseDatalogText with the filtered hex, the version, the start, the block count and the chosen path.

The flow follows the datamap tool where it can. The hex comes first, using the prompt "Enter Hex String of data log". After that comes a save dialog that starts in program.settings.datalogFolder with the CSV filter, and its default name is the product name plus "_datalog.csv". ConfirmOverwrite runs before any further questions, so a user who refuses the overwrite isn't asked anything else. The version is asked next, with 1 as the default.

Three prompts need a whole number, so I'll write a small AskNumber helper in the anonymous namespace instead of repeating the InputBox-and-parse steps. It has two distinct outcomes. Cancel gives nullopt, and the tool quits silently. Text that isn't a number gives -1, and the caller can reject it. I chose that over re-prompting or defaulting to zero because it keeps "cancelled" separate from "typed junk" without adding a second return channel.

From version 4 on, held in kFirstSectionedLogVersion, the log has a first block and header blocks. For those versions I also ask for the start location and the number of blocks, both defaulting to "0". If the start prompt is cancelled, the blocks prompt must not appear at all, which is why that question depends on typedStart. If either value is cancelled, the tool returns quietly. If either is negative, which includes junk text, the user gets a SafeMsgBox saying both must be whole numbers of 0 or more, and the tool stops. For versions below 4, start and blocks stay 0. A negative or junk version is still passed through to ParseDatalogText, so it probably falls into the below-4 path. I should check what the parser does with that.

The new prompt string also has to fit the hex-entry window, so the label-fit test for frmCRC should cover "Enter Hex String of data log". Tests for the tool itself should cover these cases: cancelling at each prompt writes nothing; a version below 4 never asks for start or blocks; negative or non-numeric start or blocks shows the message and writes nothing; and a valid version-4 input writes the CSV at the chosen path.